In the X11 backend, Ctrl+Backspace in a text field does nothing useful today. On the platform it types DEL and deletes the word before the caret, and scripts see that character in KeyPress and can cancel it with KeyAscii 0. Make it send DEL so that fields delete a word as users expect.

In the key handler, after composed text is handled, I take the UTF-32 character from xkb_state_key_get_utf32. Characters 0, 9, 13, 27 and 0x7F are dropped because those keys act on key press. Backspace gives 8, and 8 is not in that list, so it goes through as a plain backspace even when Ctrl is held. The fields are moving Ctrl-letter clipboard commands and the backward word delete onto typed control characters, with DEL meaning DeleteWordLeft. That lets KeyAscii 0 cancel them. So the backend has to deliver 127 for Ctrl+Backspace.

I make ch mutable and, after the drop check, turn 8 into 0x7F when e.state has XCB_MOD_MASK_CONTROL. The order matters. The Delete key's own 0x7F must still be dropped, because Ctrl+Delete goes through the key table. The rewrite comes after the check, so it is not caught by it. The X11 test should type Ctrl+BackSpace and then Ctrl+Delete in "abc one two" and see "one " left.